On cash-core models, registering an automatic (vending) device writes the machine number to the same vending table that other models use, not to the table where cash-core models keep it. The number entered at registration should be stored where a cash-core device holds it and read back correctly.

In TablesBeforeReport, the cash-core branch writes WorkModeEx to kCashCoreWorkModeEx. When the device is automatic, it then writes AutomatNumber to cell::kVendingNumber, which is table 24, row 1, field 1, the same cell the other branch uses. A comment justifies this: raw table 16 is said to hold network settings whose address mode the write would overwrite. For cash-core models that assumption is wrong. Those models keep the vending-machine number in table 16, row 1, field 1, so the number currently goes to a table they do not use for it. I'll remove the misleading comment.

I'll add a table constant for 16 and a cell kCashCoreVendingNumber next to kVendingNumber, and write to that cell in the cash-core branch. This follows the existing kCashCore* naming. The table number is meant to be used as it is, probably without passing through the model mapping. The non-cash-core path stays on table 24. In the registration read-back test, the machine-number check has to read table 16 for cash-core and table 24 otherwise. Whether anything else reads the number back from table 24 on cash-core still needs a look.